The manual page lists every option in one OPTIONS section. Meanwhile --help now keeps the sine/cosine unit's options (--sincos) and its oscillator's (--nco) under headings of their own. The page also lowercases every value name, so a one-letter name that the formulas write as "M" becomes "m". It leaves {name} placeholders in the prose and option paragraphs instead of the numbers the code owns, and it drops the example lines that --help gives. I want the page's template to be able to place the unit and oscillator options in their own part, with the same names, numbers and examples --help shows, so the two cannot disagree.

Today OptionsSection walks OptionTable and writes a .TP entry for every option that has manual text, whatever its section. It lowercases the translated argument name and hands the manual paragraph to Roff untouched. main copies every template line other than the markers verbatim. Now that the options' texts may carry {name} placeholders filled in by Expanded, and that Section gains Unit and Oscillator, the page would print raw braces and mix the unit's options into the general list. It would also write "m" where the formulas say "M".

I'll give OptionsSection a list of sections and skip options whose section isn't in it. That needs std::find and so <algorithm>. The existing @OPTIONS@ marker takes Span, Report and General, and a new marker in the template takes Unit and Oscillator. A list rather than one Section lets a single marker cover both unit sections, keeping the table's order inside it. A separate function per section would duplicate the label building. The risk is that an option with manual text whose section no marker names silently disappears from the page. Every section has to be named by exactly one marker.

For value names I keep a single-character argument as it is and lowercase longer ones ("file"). I compute the translated argument once and leave the value empty when there is none. The manual paragraph and every prose line go through Expanded, so the numbers come from the same place --help takes them. Where an option has help text, I take its example with ExampleOf and append it as an Example block when it isn't empty. The guard on option.help matters because some options with manual text may have no help lines.

The template itself has to gain the new marker where the unit's part should stand, probably in each language's template. A test should pin down several things. Each option with manual text appears exactly once, in the part its section belongs to. No "{" placeholder survives anywhere on the page. A one-letter value name keeps its case. An option whose help carries an example gets it on the page.